The prepare run now also writes a QC table (qc.csv) and an HTML page (report.html) into the output directory. The tests for interrupted commits still assume the commit renames only the three observation files, the catalogue and the manifest, so their fault positions no longer point where they claim. Failures and kills at the new renames must be covered too. The disk-full test must keep exercising the conversion running out of space, not the page.

The commit test drives a fault by rename count, for example "fail:5" or "stop:4". Its comment lists the renames as 41001, 41003 and 41005's files, the catalogue and the manifest, which makes "fail:5" the manifest. With qc.csv and report.html committed between the catalogue and the manifest, there are seven renames. Position 5 becomes qc.csv, and the manifest moves to 7. I update the comment and change the expected message for "fail:5" to name qc.csv. I add "fail:7" for the manifest, recovered by the next run rather than by --recover, so each recovery path meets a late failure. I also add "stop:7" with --recover, so a kill at the last rename is finished as well.

These positions only mean something if the commit order is fixed. commit_output gathers observation files in the order they appear in dir.dir.names, and stations are written on several threads. So "fail:1" could hit any station's file, not 41001_obs.txt. Sorting the observation names there, before the catalogue, makes the order by name. That is better than loosening the test's expected messages, because a fixed order also keeps recovery runs reproducible.

The disk-full test sizes the disk so that the conversion itself runs out of space. A report page on top of that would probably fail first on its own. The failure would then land on the page, not the IMEDS output the test is about. So that run passes --no-report, and a comment notes that the page alone would not fit.